There are two faults on the event tab. First, Edit Record writes an "Edit Incidents" audit row on every press. That includes a new event already opened for input and a second press on an event already being edited, so the audit log records edits that never began. Second, when an officer's list is emptied, only the number box clears. The event is then saved with the number of an officer it no longer shows. Each press should record only an edit it actually begins, and emptying an officer should also clear the stored number.

Today bbEdtEventClick calls SetEventEdit, refreshes qryEvnPer if it is active, and then always writes the "Edit Incidents" row to KRINCIDE. It does this without checking whether the press began anything. A new event is already in Insert, and an event the officer has typed into is already in Edit, so in both cases the press takes no lock and yet is logged. I'll read qryEvent's state before SetEventEdit. After the call I'll return without logging if the state was already Edit or Insert, or if the state is now anything other than Edit. The second check also covers a new event's Add Record answered after another workstation deleted the booking's events. The test should pin down one row for one press on a stored event, still one row for two presses, and none for a new event, whether or not its events were deleted elsewhere.

In officerChosen, an emptied chooser only calls number->clear(). That clears the widget's text but leaves the field in qryEvent holding the old number, and save writes it back. When the field is not already null, I'll put the dataset into edit if it is browsing and set the field to a null QVariant, as an emptied number box would store it. A test should press Delete on the reporting officer and Backspace on the supervisor, then save. It should check that both the name and number columns are stored null.